The in-process window tests each carry their own copy of the same setup. Every fixture initialises the common control classes itself. Several rebuild the Wine path to the source language folder. The sheet tests each define their own message pump. The config window tests and the image size dialog tests each declare a fake config host and a dialog wrapping the configuration window. These copies drift: the two dialog wrappers already differ in small ways. I want one shared place for this setup, so that each test file keeps only what it actually tests and a fix to the rig applies everywhere.

Right now the image size dialog test includes windows.h and commctrl.h directly. In SetUp it fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls InitCommonControlsEx. It defines LanguageFolder(), which takes VELUM_SOURCE_DIR plus "/language", turns the slashes into backslashes and puts "Z:" in front. Further down it declares FakeHost, an IConfigWindowHost that holds a COptionData and counts SetModified calls, and ConfigHost, a CDialog built on IDD_VL_DIALOG that chains the CConfigWindow message map, creates it, applies the language and fills the controls in OnInitDialog, and destroys it in OnDestroy. The config window test has nearly the same pair, named ConfigDialog, which also records whether the create call succeeded in a `created` flag. The quick setup, option sheet and property sheet tests each repeat the path helper or a Pump over a CPropertySheet, or both.

The problem is duplication, not a bug in behaviour. Still, the two dialog wrappers have already drifted apart: one keeps the `created` flag and one does not. That shows the copies stay in sync only by accident. The Z: path conversion is a Wine detail, and it should be written down once.

So I am moving the shared pieces into a support header under tests/support_win. One header, WindowTests.h, holds InitWindowClasses, SourceLanguageFolder and Pump. A second, ConfigWindowRig.h, holds FakeConfigHost and ConfigDialog. I keep them apart because only two files need the config window rig, and pulling ConfigWindow.h and ConfigIds.h into every window test would add compile weight they don't need. In the image size test I drop LanguageFolder, FakeHost and ConfigHost. I switch to FakeConfigHost and ConfigDialog, call InitWindowClasses in SetUp, and load vmeng.lng and vmdeu.lng through SourceLanguageFolder. The direct includes of windows.h, commctrl.h, ConfigIds.h, framework/Dialog.h and ui/ConfigWindow.h can go if the support headers bring them in. I need to check this, because the image size test still uses IDC_SIZE_MODE, GetDlgItem and HWND.

The shared ConfigDialog should keep the `created` flag from the config window version, since that file reads it and the image size test just ignores it. Folding ConfigHost into it therefore changes nothing the image size test relies on. SourceLanguageFolder has to return exactly what both old helpers returned: the drive prefix, backslashes, and no trailing separator, because callers append "\\vmeng.lng" themselves. Pump has to keep offering each message to PreTranslate before TranslateMessage and DispatchMessageA, or the keyboard tests in the option sheet will behave differently.

The helpers should probably be inline, or sit in a small source file linked into the window test target, so that several test files can include them without duplicate definitions. I still need to check that the build target compiles any new source and defines VELUM_SOURCE_DIR where the helper uses it.

No new test is needed. The existing suites are the check. The image size test, the config window tests, the sheet tests and the quick setup tests should all pass unchanged under Wine. In particular, ConfigWindowTakesAConfirmedChangeOnlyAndMarksItModified should still see the modified count and the stored region exactly as it did with the local host.